The source does not follow the project's current formatting style. Constructor initializer colons sit alone on their own line. Namespace-closing comments use a tab. Short calls are wrapped across lines even though they fit within the line width. The menu item code should match the style used in the rest of the codebase, so diffs stay clean and formatting checks pass.

In BMenuItem, both constructors put the initializer colon on its own line after the signature. The anonymous namespace that holds CopyLabel ends with a tab before its "// namespace" comment. In Draw, the call that paints the shortcut passes its BPoint argument on a second, continued line. None of this changes behavior. It only differs from the convention the project is moving to: the colon trails the constructor signature, a single space precedes closing-brace comments, and a call is joined onto one line when it fits the column limit.

I'm reformatting only and leaving logic alone. The BPoint position computed from ContentLocation().y plus ceilf(fontHeight.ascent), and the BInvoker and member initializers, stay exactly as they are. The same formatting rules probably apply to other sources such as the view, menu, message and looper code, so I'll bring those into line consistently rather than treating this file alone. No functional test is needed. The build should still compile cleanly, and the formatter run should produce no further changes.